The John Smith chart is set up in several places that do not agree. The benchmarks take it from their own helper in the bench namespace. A returns test carries a private copy that runs a full calculation with the shipped orbs. The shared test helpers header keeps its own ShippedOrbs and a JohnSmithCalculation that takes options. Each copy can drift from the others, so benchmarks and tests may quietly measure or check different charts. I want one shared definition of the chart and its orbs that benchmarks and tests both use.

This benchmark file includes john_smith.h and pulls in orrerion::bench so it can call JohnSmith(). It also calls ShippedOrbs() unqualified, and with only the orrerion and orrerion::bench directives in scope, that call resolves through the bench helper as well. The sky-events benchmark and the timeline benchmark use bench::JohnSmith explicitly. The exports benchmark uses it through the namespace directive. The returns test defines its own JohnSmith with a NoScan observer. It loads the same two name records, 13 Jan 1950 natal and 07 Dec 2026 diurnal Placidus progressed, and then runs RunCalculation with askDays returning nothing.

I will move the chart and the orbs into a new default_chart.h in the testing namespace. That gives testing::JohnSmith() and testing::ShippedOrbs(). The helpers header will include it and drop its inline ShippedOrbs and JohnSmithCalculation. In this file I will include default_chart.h, remove the bench using-directive, and qualify every JohnSmith and ShippedOrbs call with testing::.

An alternative is to keep the bench helper and have tests include it. I rejected that because tests already depend on the testing helpers, so testing is the natural home. The shared version should match what the benchmarks need, a fully charted Calculation with no scan.

I still need to check three things. First, whether anything still calls JohnSmithCalculation with non-default options. Second, whether the new JohnSmith uses EXPECT_TRUE, which needs gtest, or a plain check the benchmarks can link. Third, whether the build has any other reference to john_smith.h that would break when the old header goes away. The returns golden texts are a good test: if they still match after the switch to the shared chart, the shared version is the same as the old copy.